The system event type used by the OS tools (suspend, resume, lock) is a plain enum. Its bare enumerators leak into the surrounding namespace and convert silently to integers. It should become a scoped enum so those conversions stop compiling. The OS-tools bus test must still compile and pass.

TKVXSystemEventType is currently an unscoped enum on uint8_t. Its values stSuspend, stResume and stLock can be used bare, and they convert implicitly to integers. The broadcast code relies on that when it indexes the names table with the event type. It looks like the project is moving its enums to enum class; other tests are switching to qualified enumerators such as TKVXMuteNotifications::mnAlways and TKVXProgramKind::pkClient.

Once the type is scoped, the bare names in the logind watcher stop compiling, and so does the unqualified vector in the suspend/resume/lock test. Indexing the names array now needs an explicit static_cast to uint8_t. The values 0, 1 and 2 stay as they are, so the cast lines up with the names table. In this test I only qualify the three enumerators in the expected vector. Its assertion stays the same: exactly suspend, resume and lock, in that order. Any other code that uses these enumerators bare probably needs a look too.